When a DBM is compared against a stored minimal-graph zone and turns out to be no looser than the stored constraints, the code still runs the full shortest-path containment check to decide between equal and subset. The same happens in MinDBMStorage::store when it looks for an identical stored zone. That check is the costly part of the comparison. In this case the DBM is already known to lie inside the stored zone, so only equality is in question, and that should be cheaper to settle. Both lookups should give the same answers as today, only faster.

Right now `relation` scans the stored graph for tighter and looser constraints and then calls `graphInside` in both remaining cases. `graphInside` works out shortest paths over the stored constraints, row by row, and stops at the first row with an entry above the DBM's. When `looser` is false, that scan has already shown the DBM is inside the stored zone, so `graphInside` is really only asking whether the two are equal. `store` runs the same sequence in its lookup lambda, after checking `!tighter && !looser`.

Equality between a zone and a subset of it is simpler than general containment. The DBM is closed and inside the stored zone, so each entry row[s][j] is at most the length of the shortest stored path from s to j. The two zones are equal exactly when every finite entry of the DBM is reached by some stored path. On such a path every step is tight: row[u] plus w(u, v) equals row[v]. For each source row I can run a depth-first search from the source that follows only the edges where that equality holds. It uses the `edgeStart`/`edgeTarget`/`edgeWeight` arrays from `buildEdges` and reuses `queued` as the reached set, with `queue` as a stack. No distances are computed and nothing is relaxed. If any clock with a finite entry in the row is never reached, the zones differ and I return false.

Edge cases: I skip expansion from any node whose row entry is `dbm_INFINITY`, because `dbm_add_finite` is not meant for infinity. An infinite row[v] will never equal a finite sum, so those clocks are never reached, and that is correct because infinite entries need no path. The diagonal is seeded as reached. The looser branch of `relation` still needs full `graphInside`, since containment there really is the question. I also declare the new member next to `graphInside`.

Tests should check that `relation` still returns DBM_EQUAL for the exact stored zone and DBM_SUBSET for a strictly tighter one, including cases where some entries are infinite. They should also check that `store` dedups an identical zone and keeps a strictly smaller one separate.